When a server sends a burst of small datagrams while the client's thread is busy elsewhere, the client loses most of them. The client socket's default receive buffer fills after a few hundred packets. Bursts should wait in the socket until the client reads them, and callers should be able to see what receive buffer the system actually granted.

Today the client socket opens, binds, goes non-blocking and keeps whatever receive buffer the system hands it. The system charges each packet's own bookkeeping against that buffer. So a stream of small packets fills a few hundred kilobytes long before a sender's opened-up congestion window is used up, and anything that arrives while the client's one thread is busy is dropped in the kernel. I want the client to ask for a buffer of several megabytes, and I'll make that request a public constant, kReceiveBufferWanted, so tests can refer to it.

The system may grant less than asked, so I also want the header to expose receive_buffer_size(). It returns the size reported back, in the system's own units with its bookkeeping included. On the server side it returns 0, because there the socket is shared rather than the connection's own.

The header also needs a clear comment saying the number is what the system counts, not payload bytes. Otherwise a caller will probably misread it. Connection gets the new accessor, and it forwards to the packet I/O layer.

A test should run the client on its own one-thread runtime. It should first open the server's congestion window with rounds that are read as they come. Then it should hold the client thread up while the server keeps sending, and check that every numbered datagram still arrives. It should also assert that the granted size is at least half of what was wanted, since on a machine with a lower cap the burst cannot be shown.